The money and quantity entry fields accept any figure that fits in a 64-bit integer. The commands' field readers refuse much smaller values. A user can type a large amount or quantity, see it accepted and neatly formatted, and only fail later when the command rejects it. Entry should use the same bounds as the command field readers. Anything the field reads should be something a command will take, and anything beyond those bounds should be refused at entry with the existing "Angka terlalu besar." message. Negative values should be bounded the same way as positive ones.

Today readMoneyEntry and readQtyEntry both go through a local helper, digitsValue. It builds the number digit by digit and stops at an overflow limit. For money that limit is the int64 maximum. For quantity it is the int64 maximum divided by QTY_SCALE, minus one, for the whole part. The decimals are padded to three places and added separately. So the only ceiling is integer overflow, not the bounds the commands' field readers enforce. That mismatch is why a typed figure can pass entry and then bounce off a command.

The fix is to compare against the same limits the field readers use. Those are MONEY_FIELD_LIMIT and QTY_FIELD_LIMIT, which I'll pull in from the json_fields header. For money I can drop digitsValue and parse the whole part with std::from_chars. Any error, including out of range, or a value at or above MONEY_FIELD_LIMIT becomes TOO_LARGE. For quantity I'd rather not keep a second hand-rolled milli conversion next to Qty's own. I'll rebuild the text as whole, a comma, then the decimals, and hand it to Qty::parse. Then I refuse when parsing fails or when milli is at or above QTY_FIELD_LIMIT times QTY_SCALE. With both paths changed, digitsValue and the <limits> include have no remaining use, and <charconv> replaces it.

Some edge cases need a look. The check is on the magnitude before the sign is applied, so negatives get the same bound as positives. If the whole part can come back empty from split, from_chars fails and the user would see TOO_LARGE rather than a not-a-number message. The existing ",5" case shows this can happen for quantity. I need to confirm that Qty::parse reads an empty whole part, and also a trailing comma when there are no decimals, so that plain "2" and ",5" still read. The over-three-decimals check still runs before parsing, as it does now.

The entry tests should pin both edges for both kinds. For money, 8.999.999.999.999.999 reads and 9.000.000.000.000.000 is refused. For quantity, 8.999.999.999.999,999 reads and 9.000.000.000.000 is refused. The existing cases, including the twenty-nines overflow and the comma-decimal quantities, must keep passing.